Creating a file through the passthrough volume can leave debris behind. When a create succeeds on the backing folder but the step after it fails, the program gets an error while the new file stays on disk. Creating a file it never got is a visible inconsistency. Files that were already there must never be removed in that case. A failure to take on the caller's identity before making the file should also be reported rather than ignored. Separately, every close currently costs an extra flush round trip that achieves nothing for a local backing folder, and that overhead should go.

Today Create opens the name with BackingFlags(fi->flags) | O_CREAT under an ActingAsCaller guard, then calls LookupEntry to look the name up again and fill in the entry. If that lookup fails, it closes the descriptor and replies with the error, but the file it may have just made stays in the backing folder. Nothing records whether the open created the file or found an existing one. The errno for a failed open is also read only after the guard's destructor has restored the identity. The guard itself gives no way to learn that switching identity failed.

My plan is to try the open with O_EXCL first, so that success means this request made the file. If that open fails with EEXIST and the program did not ask for O_EXCL, the name probably appeared since the kernel's lookup. In that case I open it again without O_EXCL and note that the file was not made here. A program that did ask for O_EXCL still gets EEXIST. I capture errno inside the guard's scope. I use the guard's error() first, now that it lives in CallerCredentials.h, and MakeEntry uses it the same way. For the entry, I fstat the descriptor I hold and pass the result to a new RememberEntry, rather than looking the name up a second time. On any error after that, I close the descriptor and unlink the name only if this request made it.

Flush only closes a duplicate descriptor, and that tells a local folder nothing. The filter's cleanup runs at release. So I drop the handler, its declaration, and the ops.flush assignment, with a comment noting that the kernel stops asking after the first answer.

Tests should pin down four things. A create that fails after making a new file leaves no file behind. A failure on a file that already existed leaves that file in place. O_EXCL from the program still yields EEXIST. A failure to switch identity reaches the program as an error.